The host-services layer, which every plugin links, pulls in the editor header and defines the editor entry points (createEditor, redrawEditor, getEditorSize). The plugin core therefore cannot build or be tested without the editor code. Those three entry points should belong to the editor side, keeping their names and behaviour, so the core no longer depends on the editor.

Right now this file includes editor/orbel_editor.h only for three functions. createEditor builds a COrbelEditor with nothrow new and refuses when the adapter already has an editor. redrawEditor and getEditorSize dynamic_cast adapter->getEditor() to COrbelEditor, and getEditorSize writes width and height only when the editor exists. Everything else here talks to the host through COrbel and has nothing to do with the view. That single include is what ties the service layer to the editor. A forward declaration would not be enough, because the dynamic_cast needs the full type. Moving the functions out is the clean fix.

I'll take the three definitions and their declarations out of the services header and source, then put them in an editor-side header and source with the same signatures and the same null-adapter and no-editor behaviour. The HostServices test's redrawEditor(nullptr) check moves into the EditorObject test, next to createEditor(nullptr). That test must keep confirming that a null adapter gives 0 and that a second createEditor is refused. I still need to check the other callers and the build targets so they pick up the new header.